The tempo-detection tests and the playback tests each set up their own main window that plays to a scripted sound output on a hand-moved clock. Each copies the same members, the same teardown order, the same service overrides and the same chart-setting helper. The copies have already drifted: one also resets the chart session on teardown and the other does not. I want one shared setup that both suites build on, so a fix to teardown or services lands in both. The dialog's control lookups are also repetitive and should read more simply.

Today DetectTempoTest derives straight from MainWindowFixture. It holds its own ScriptedSoundOutput and ManualElapsedClock and overrides services() to point soundOutput and elapsedClock at them. It defines item(), playback() and setChart(). Its destructor resets ui, window and chartSession, in that order, before the members it owns go away. PlaybackTest has nearly the same block, but its destructor resets only ui and window. That is the drift. One suite tears down the chart session explicitly while it can still reach the sound and clock. The other leaves the session to the base class, and the base class probably runs only after the derived members are gone.

The fix is to move that block once into the shared fixture header, as PlayingMainWindowFixture, derived from MainWindowFixture. Its destructor resets ui, window and chartSession. I pick the fuller teardown on purpose: anything that plays to the sound and clock has to end before them, and the session is among those things. Both test classes then derive from it. PlaybackTest keeps only what is its own, such as status() and writeSong(). DetectTempoTest keeps giveSong() and its dialog helpers.

I considered just folding the sound and clock into MainWindowFixture itself. But many tests there don't play anything, and for them the real services are the right ones. A separate subclass keeps that choice explicit. A mixin or free helper functions would still leave each suite to write the destructor and the services() override, and those are exactly the parts that drifted.

The fixture header now needs includes for ChartPlayback and QAction, since playback() and item() live there. The test sources may be able to drop those includes, though that is worth a check. Because of the new teardown, PlaybackTest now also resets chartSession, which it did not do before. That should only make it more correct. Still, I want to run its tests to be sure nothing leaned on the session outliving the window.

For the dialog lookups, each accessor currently calls FindNamed with a QStringLiteral of its own name, nine times over. I'll add a small template, control<T>(dialog, name), that takes a const char* and passes QLatin1String(name) to FindNamed. The named accessors stay, so the test bodies don't change, but each becomes one short call. The names are plain ASCII, so QLatin1String loses nothing. I'm assuming FindNamed accepts it through an implicit conversion to QString, which the build will confirm.

No behaviour under test changes, so the existing tests are the check. Every detect-tempo and playback test should pass unchanged, and teardown should end with no use of the sound or clock after they are destroyed. Any dangling use at exit would point to a teardown-order mistake in the shared destructor.